Undoing a batch add from the change history does not work well today. A batch add saves each item on its own, as one history entry per item, but the undo command only undoes one entry at a time. Users have to undo item by item. The goal is to undo all the entries of such a batch in one step, newest first.

When a restore fails partway, the message does not tell the user whether any rows were already put back. The user needs to know which case applies, so the message should say so.

Right now `RestoreCommand::UndoEntry` builds `RestoreScope::OfEntry(change)` for a single history entry and passes it to `Restore`. `Restore` checks approval, calls `WriteRestore`, refreshes when `outcome.entriesWritten > 0`, and on failure shows the generic "RESTORE.failed" message and returns `entriesWritten > 0`. The header says `UndoEntry` covers a multi-record modify, a batch add and a delete. A batch add is really many entries, one per item, so the single-entry scope can only reach one of them.

I'll add `RestoreCommand::UndoEntries`, which takes a vector of change ids and uses a new `RestoreScope::OfEntries`. `UndoEntry` becomes a thin wrapper that calls it with `{change}`, so there is one path and one plan. The other approach would be to loop `UndoEntry` over the entries. That would plan, prompt and report once per entry, and the consent dialogs and unwritable checks would come out per entry. One plan over all entries gives one approval and one write sequence. On the statement side this means the queries filter with `w.iChange in (...)`, and `WriteRestore` works step by step instead of entry by entry.

The outcome no longer counts entries. `RestoreOutcome` now carries `wroteSome`, meaning some statement changed rows before a failure, because a step now spans several entries and a per-entry count no longer fits. So `Restore` refreshes on `wroteSome` and returns it. It also picks a new resource key, "RESTORE.failed_partly", when some rows were written, and keeps "RESTORE.failed" otherwise. That resource string still needs adding wherever the other RESTORE strings live. The little `Count` helper is only a wrapper around `std::to_string`, so I'll inline it.

Edge cases: `OfEntries` with an empty vector leaves the scope empty, like `OfValues` with nothing chosen, and `Approved` probably already rejects an empty plan. Case-only key changes on the server can produce two rows that differ only by letter case, so the grouping in the statements also casts the keys. Tests should pin down several things:
- Undoing several batch-add entries deletes all the rows they made, in one step.
- A single-entry undo behaves as before.
- A failure after some writes shows the partial message, refreshes, and returns true.
- A failure with nothing written shows the plain failure and returns false.